When a basin field is requested for a network larger than the allowed size, the refusal message ("n=… too big for a basin field …") shows in a prompt box. During a run that box can cut through the frozen-mode key still drawn at the top right of the screen. The refusal should sit beside that key without damaging it, and the cursor position should be the same afterwards.

Today refuse_large_field formats the message into textb[0] and builds a single prompt_part from it. It sizes the box with prompt_parts_lines, clears space with replace_prompt_box, and writes the text with rewrite_prompt_lines at gety. It then reads input_string and closes with erase_prompt_box. That box exists to replace a taller basin summary. It does not allow for a key box that a run in frozen mode leaves at the top right, so the prompt cuts across it. The refusal is only ever one line, so a prompt box that spans the width is more than it needs.

I plan to use a single-line box placed beside the key instead. Its width is the message's text_pixel_width plus two character widths. I draw it with draw_line_box, which probably still clears a taller basin summary first, and write the text with text_line inside a small inset. I close it with erase_top_line_box. The old path did not keep the cursor, so I save getx and gety first and restore them with moveto afterwards. A test should show the key intact, the refusal fully readable beside it, the cursor back in place, and basinfield reset to 0.